At fractional display scales such as 1.5, thumbnails on the board are not decoded to the exact size their slot covers in device pixels. Every thumbnail is decoded to the size of the first slot, but because slot edges land inside device pixels, slots in different columns or rows can be a pixel wider or taller. Scrolling can also shift a slot by part of a pixel. The picture is then resampled when drawn and looks soft. Each thumbnail should be decoded to its own slot's device-pixel size. A slot on screen whose size changes after a scroll should be reloaded to fit.

Today PicturePrefetcher takes one QSize, stores it in m_target, and passes it to every decode it spawns from start(). Both the caller's "take" path and the look-ahead path in scheduleAfter go through that size. The board hands it m_slots.front()->devicePixelTarget(), so every predicted item decodes to the first slot's size. At a fractional scale, rounding a slot's logical edges to device pixels gives different widths and heights per slot. One shared size is therefore wrong for some slots. The decoded image gets resampled when drawn, and that is what blurs.

The prefetcher needs a size per item. I will keep the existing constructor for callers that really have one size, and have it delegate with a lambda that ignores the index. I will also add a constructor that takes a function from index to size, stored as a std::function, so callers can pass a capturing lambda. start() gains the item index and asks that function at spawn time rather than at construction. That matters because the board may know a slot's geometry better by then. Both call sites in take() and scheduleAfter() already have the index to hand over.

The board passes a lambda that maps prefetch index i to slot i + 1, since slot numbering there starts after the preview. Its other decode paths, settling and residency reloads, also stop using the front slot and ask for the slot's own target. Residency has to treat a shown slot whose picture no longer fits as not resident, so it reloads after a sub-pixel scroll. reloaded() must likewise accept a result for a resident slot that doesn't fit. A window test should check that a box's picture size equals its devicePixelTarget for slots in other columns and rows, for the preview, and after scrolling.